When a rating is stopped part way, for example by closing the window while a new game is being rated, the board is put back, but the level shown is still the level of the board rated before. The caller may already be showing the new board, so its rating word belongs to another puzzle. A stopped rating should report only what is actually known of the new board: several solutions if that has already been found, and no rating otherwise. It should never report the old board's level.

RateBoard now leaves through putBack(false) when SolveBoard in the uniqueness pass, or the full rating solve, returns SolveResultStopped. The old comment says a stopped rating leaves both the board and the level as they were. Keeping the board is right. Keeping GameLevel is wrong when the caller has already put the new givens on screen, because that level came from the board before. After a close, with Cancel at the save question, the player sees the new puzzle labelled with an old rating.

I plan to take the solution count once, up front. When GivensAreDecided, I store the result of CountSolutionsOfCells in a local, with -1 meaning the counter was not asked. The Counter shortcut then tests that value for 1 instead of calling the counter again inline. Both stop paths go through one small lambda. It sets GameLevel to LevelMultipleSolutions when the count is 2, which I take to be the counter's value for "several", and to LevelNoRating in every other case, then calls putBack(false). Because the count is now taken for the Ladder test as well, a ladder rating of a two-solution board that is stopped also reports several solutions. That is true of the board, so it is fine. I also need to update the comment about the none and several cases.

The solver test should check the level for each case. A unique puzzle stopped with either test gives LevelNoRating. The two-solution blanked rectangle stopped in its uniqueness pass gives LevelMultipleSolutions. The board must still be unchanged. A command-level test should close the main window during the first pump of a Ctrl+T rating and answer Cancel. It should then check that the new givens stay, that the level is never the earlier Easy one, and that the rating word matches the expected level.